The scenario test helpers offer two ways to check a report. The older one passes as long as every flag line reads 1, with named exceptions allowed, and it never checks which keys are present or what the answers are. Tests should all use the stricter check against expected keys and answers, and the loose, unused form should go.

Today `ScenarioRun::ExpectReport` has two overloads. The one taking `FlagExceptions` reads the report beside the capture path and fails if the report is missing. Otherwise it walks `report.entries` and collects every key whose value is "0" and is not in the exceptions map. It ignores missing keys, extra keys, order and non-flag answers, so a report can drift without any test noticing. The `ReportKeys` overload and `ExpectReportAt` already check exact keys in order plus expected answers, so the flag-only form is strictly weaker. The bare default of `{}` for the exceptions also makes it easy to call by accident.

I will delete that overload and its definition, and the `FlagExceptions` alias with it, since nothing else should need it. Keeping it around as a fallback would only invite new loose tests. Any remaining callers, probably scenario tests, still need a look and must move to the keys-based overload with their own `ReportKeys`. Once they have moved, the build itself shows that no caller is left.